When the runtime starts with the menu hidden, nothing useful appears: the launcher bar has no Qt window. So main() simply forces the runtime window visible whenever it ended up hidden. As a result, hide-menu starts and launcher-only mode do not behave as configured. The launcher bar should be a real window that shows per its settings, so a hidden start leaves just the bar on screen.

Right now main() passes a plain shell::ShellHooks to RuntimeShell. After shell.createWindow(start) it checks window.isVisible() and calls window.show() if the window is hidden, because otherwise a hidden start would leave nothing visible. That fallback overrides the user's hide-menu setting. The launcher logic already exists and has tests with fake hosts and views. What is missing is a Qt-side hooks object that creates a QtLauncherBar, loads its settings, and shows it, either when asked or when HideMode() is 1, which is launcher-only mode. It also has to show and close the runtime window and quit the app. I'll build LauncherHooks from window, runtime and programs. It needs the shell for checkOffShowLaunch, and the shell takes the hooks in its constructor, so I attach the shell afterward with hooks.attachShell(shell), the same way window.attachShell already works.

I also set runtime.hiddenStart from start.hideMenu, but never on a test run, so tests still get a visible window. Then the forced show can go. Tests share storeLaunchValue through the testing header, and launcher_entries switches to fs::existingHostFile. A test should check that with a stored HideMode of 1, creating the launcher without show still shows the bar. It should also check that closeLauncher does nothing unless HideMode is 0.